Placing firmware for the device copies whatever the release file holds. A file with no release identifier still replaces the device-load file, and the caller only sees an error number. After the rename, nothing ensures the new name survives a crash. Refuse such files and leave the device's file untouched. Make each placement last across a crash. Report why a placement failed, and say plainly when the new content is in place but not yet safe on the disk.

Today PlaceDeviceLoadFile writes the release's content to "<deviceLoadName>.placing", flushes it, renames it over the device-load file and returns 0 or an error number. It never looks at what it copies, so an empty file or a bare image reaches the device. It also never syncs the folder, so the rename itself may not last. Its caller in RenameGatewayFile can only print a generic message for the number. I plan to check the content with firmware::ReleaseIdOrProblemIn on the bytes already read into memory, not ReadReleaseIdOrProblem on the path. That way the bytes I check are the bytes I write. A refused file gives EINVAL and a problem in words, and nothing is written. The copy's permissions also need care: on POSIX no bit the release lacks and nothing beyond rw-r--r--, and on Windows never the read-only attribute.

A bare int cannot tell "not placed" from "placed, but the folder sync failed". So the function should return a small struct holding the cause, a placed flag and the problem text. RenameGatewayFile then logs "done", "not yet safe on the disk", or "not placed" with the reason, and still returns false unless the cause is 0. Tests should show that a missing file and an "image only\r\n" file leave the device-load file unchanged and log the right reasons. They should also show that an update runs flush, rename, folder sync for each placement in order, and that a failing folder sync is reported while the new content stays in place.